The export code depends on the whole application Session: WriteExportDxf and ExportAs take a Session and pull the support, the reference lists and the user interface out of it. That ties export to the app layer. Export cannot be used or tested without building a full session, and it gets in the way of moving the low-level headers into a separate ground layer. The goal is for export to ask only for what it uses: the current support, the reference lists and a user interface. Its behaviour stays the same. It still writes the same DXF, reports the same errors and advances the drawing counter the same way.

Today WriteExportDxf(Session&, path) stamps the current date and time and forwards to the overload that takes a dateTime. That overload reads session.support, session.references and session.ui. It then runs the same steps each time: LoadDxfForExport, PlaceBorder, FillDimensionTexts, FillMaterialTexts over LoadPartsTable, and WriteTitleBlock. It uses nothing else from the session. So I am passing those three pieces in directly, as a const CurrentSupport&, a ReferenceLists& and a UserInterface&. That is better than keeping Session and splitting it inside, because the header then includes data/reference_lists.h plus ground/current_support.h and ground/user_interface.h instead of app/session.h. The pipeline order and the early return when LoadDxfForExport fails stay as they are, so nothing gets written without a drawing.

The same move affects other code. The file_io, value_reader and error_numbers headers now live under ground/, so the includes need updating. The date helper is now called currentDateTimeText. mainDrawingPath now returns an optional path, so LoadDxfForExport has to handle the case where there is no path: it leaves bytes empty, the item list stays empty, and it falls through to the existing reportError with the drawing number. I must not dereference a missing path. ExportAs gets the same treatment. It takes support, references and ui, and it calls the new WriteExportDxf. The drawing number is still saved whether or not the write succeeds.

The sample export test has to call WriteExportDxf with session.support, session.references and session.ui and a fixed date. It should still check that no messages were raised and that the exported tables match the original drawing's. A test should also cover the case where there is no main drawing path. It should check that export returns false, reports an error and writes nothing.